A robots.txt rule written in raw UTF-8, such as "Disallow: /кот/", never matches the links we crawl, because those links arrive percent-escaped. The crawler then fetches paths the site disallowed. A rule and a link that name the same path should compare equal however each one is written.

Today `Normal` copies its input and upper-cases the hex digits of every well-formed percent escape, so "%2f" and "%2F" compare equal. It leaves every other byte alone. A link comes in escaped as "%d0%ba...", while a rule typed in UTF-8 keeps the raw bytes 0xD0 0xBA, and the two never line up. I would rather fix this in the one normalising step both sides already go through than add a second comparison path. `Normal` will escape every byte at or below 0x20 or at or above 0x7F as "%XY" in upper-case hex. It keeps upper-casing existing escapes and now jumps past their two digits. A '%' that is not followed by two hex digits passes through unchanged.

The tests have to pin down that a UTF-8 rule refuses a mixed-case escaped link. They also have to show that an escape stays literal: the rule "/a%2fb" must not block "/a%2Fc". The fuzzer's reference matcher compares raw bytes, so its `Plain` filter should now reject control, space and non-ASCII bytes in both the pattern and the target.